The asset generator produces no sounds. The entry point that should fill data/MUSIC/ does nothing and reports success, so the game starts with no shot or hit effects, no stage-start fanfare, no stage music and no power-up music. All five sounds need to be synthesized and written to that folder. Each one should be measured before it counts as made: length, peak, quiet ends on a one-shot, a clean seam on a loop. Any MP3 must decode to exactly as many samples as its source, otherwise the music loop drifts and clicks. Every failure should be reported and counted.

MakeAudio is a placeholder right now. It takes the data directory, creates nothing, and returns 0, which the caller probably reads as zero failures. A build therefore looks successful while data/MUSIC/ is empty or stale. I want it to create that folder, make every sound, and return the number of sounds that failed.

I'll keep the sounds in one table: file name, generator, whether the output is MP3, the peak level the mix is scaled to, and the Limits it is checked against. Two effects (tama.wav, teki.wav) and three pieces of music (start.mp3, normal.mp3, item.wav) fit in a few lines that way, and the levels sit side by side where they can be judged together. The effects get low peaks, 0.20 and 0.25, and the music gets 0.60. My budget is the worst case the game produces: a shot every third frame, hits and kills among them, three copies of each effect playing over the music. Added up, that stays around 0.7 of full scale without music and only grazes full scale with it. That reasoning goes into a comment so later level changes are checked against the same case. The limits follow the same split. One-shots are 0.08–0.30 s with no loop check. The jingle is 3–5 s, which fits the 4.2 s fanfare in tunes. The two loops are 20–60 s and have their seam checked.

For each sound, MakeSound renders the mix and converts it to 16-bit with ToPcm16, then measures and reports problems through Problems. A WAV is simply written. An MP3 is encoded and then decoded back, and the decoded result is measured as well, because the encoder itself can add a click at the seam or at an onset. The jingle already adds 10 ms of lead-in silence for this reason. I compare the decoded sample count with the source's; a mismatch almost certainly means lame's info tag was dropped, so the message says to keep it. Instead of returning at the first problem, I let each report run so one build lists everything wrong with a sound, and only a throwing generator or a file-level failure stops early.

Edge cases: a generator may throw, so I catch std::exception, report it under the sound's label, and count it as a failure instead of aborting the rest. Paths passed to lame are made absolute so a file name can never be read as an option. If the folder can't be created, I return the full table size, since nothing could have been written. Write and encode errors also count as failures and print the path or the encoder's error text.

Output is one descriptive line per sound on stdout: seconds, peak and rms in dBFS, and for loops the seam jump against the 99.9th-percentile jump. The MP3s add a decoded line with the sample counts and file size. Problems go to stderr with an "audio:" prefix. I need to confirm that checks.h provides Measure, Problems, Decibels and the Measurement fields I use. I also need to confirm that lame.h's EncodeMp3 and DecodeMp3 take the error string as I expect, and that the caller treats a nonzero return as a failure.

Tests should pin down several things. MakeAudio returns 0 on a clean run and all five files exist. Each MP3 decodes to exactly the source's sample count. A generator that throws or a sound outside its limits adds exactly one to the count. An uncreatable folder returns five.